The window tests carry their own hand-rolled polling loop that sleeps in 10 ms steps, up to 300 times, waiting for another thread to answer. Waiting for a condition with a timeout should go through the shared test-support helper, so the logic lives in one place. The registration-reuse test should also be dropped from this file.

In the lifetime test where other threads look up handles while a window is being deleted, a detached thread calls router->Lookup and then sets the atomic answered. The deletion callback then spins for up to 300 iterations, calling Sleep(10) until answered is true, and copies the result into answeredInTime. That is a private copy of a generic "poll until true or give up" idea. I want to replace it with testsupport::WaitUntil from the session support header, passing a lambda that reads answered.load() and a 3000 ms budget, which roughly matches the old 300 × 10 ms. I still need to check that WaitUntil returns the predicate's final truth value and takes its timeout in milliseconds. The test should still fail through EXPECT_TRUE(answeredInTime) if the lookup blocks behind the deletion.

The WindowClassRegistration test, which creates two ProbeWindows sharing a class name and checks that the second gets that class, is being removed here. It probably belongs with other session or registration tests elsewhere, and I should confirm that its coverage survives there. Including the new header is the only other change this file needs.